On Linux the check run never says whether the kernel's audit rules record the evidence an investigation needs: program runs (execve, on both 64-bit and 32-bit), changes to the account files (/etc/passwd, /etc/group, /etc/shadow, /etc/gshadow, /etc/sudoers and /etc/sudoers.d), clock changes and mounts. Debian's default is "No rules", so this evidence goes missing and nothing reports it. I want an "Audit Rules: Evidence Coverage" row that passes or warns about exactly what is missing. It should come with a fix that installs a rules file in the audit daemon's rules directory and loads it.

Today the Linux evidence checks call check_vault_watch, which lists the loaded rules with `auditctl -l` and writes the Vault Watch row. That listing is then thrown away. Nothing looks at whether the rules cover program runs, account files, the clock or mounts. The only audit-rules fix in the fix tests is the backlog one, which writes a rules file into audit_rules_dir and refuses to run when that directory is absent.

I'll have check_vault_watch hand back the result of its listing so the coverage row is built from the same output. Running `auditctl -l` a second time would cost another process. It could also disagree with the listing the vault watch row was judged on. If the listing succeeded, evidence_coverage_outcome parses it. If it did not, the row becomes a WARNING that starts "Could not list the kernel's audit rules:". The reason comes from describe_failure, with auditctl's trimmed stderr appended in parentheses when there is any. An exception from the vault check also has to produce a coverage row, so the row never goes missing from a run.

The fix follows the backlog fix's pattern. write_audit_evidence_rules refuses when the rules directory is missing or is not a directory. It writes the text to a ".velk-new" copy with mode 0640, owned by root, removes the copy if the write fails, then moves it into place. Loading is the other half. `augenrules --load` is preferred. When augenrules is absent or fails, `auditctl -R` on the file alone is the fallback. The catalogue expresses this as two commands with different flags, and the row on Windows has no commands and no file. If both loaders fail, the error log names auditctl's exit status and mentions augenrules. The stored fix outcome carries the stderr and a false result. The file stays on disk, because the next boot's rules loader will still pick it up.

For the edge cases, the parsing tests in the rules module cover the tricky listings. A clock watch on /etc/localtime counts for clock changes, and so do the 32-bit time calls. Execve on only one architecture warns about the missing arch. An execve rule filtered by path does not count as recording all runs. A read-only watch on an account file does not count either. Non-Linux builds get a stub that throws, matching the backlog helper.

Elsewhere, the check name constant joins the others. The Linux check-run order test gains the row after "Printing: Page Log", with the "No rules" warning text as the default rig produces it. The fix catalogue gains the row.

In this file the tests should pin down four things. First, the check-run rows for four listings: the fix's own rules text passes, "No rules" warns with the full list, a non-root exit 1 shows the status and stderr, and a missing auditctl shows "No such file or directory". Second, a fix with the loader runs only `augenrules --load`, leaves the file with the exact text and mode 0640 (owned by root:root when the test runs as root), leaves no temporary copy, and logs the applied fix. Third, without augenrules the fix falls back to `auditctl -R` on the file and logs no error. Fourth, when both fail, the error and outcome are recorded and the file is kept. Without the rules directory nothing runs and one error mentions "no audit rules directory".